Two benchmark sources each carry their own copy of the code that reads the process's resident memory from /proc/self/status by finding the VmRSS line. One copy returns kibibytes and the other returns megabytes. The copies parse the line the same way, but nothing keeps them in step, so a fix or change to one can be missed in the other. The benchmarks should measure resident memory through a single shared reading, so that they agree on how it is taken and only one place has to be maintained.

In this file, an anonymous-namespace residentKiB() opens /proc/self/status and finds the line beginning "VmRSS:". It takes the first whitespace-separated token after the prefix and returns it as kibibytes, or -1 if the file cannot be opened or the line is missing. Three places use it: the periodic sample, taken when clock.elapsed() reaches nNextSample, which then advances by 2000; the final sample after the loop; and inUseKiB(), which calls malloc_trim(0) first. The other benchmark's residentMB() repeats the same parsing and divides by 1024.0.

I am removing the local copy and having every caller use bench_n::residentKiB(). residentMB() in the other file becomes a thin wrapper that converts that result to megabytes. I am keeping the shared function in kibibytes because that is the unit /proc reports, and MB is a simple division on top. Keeping local thin wrappers here is possible, but it would add indirection and gain nothing.

Edge cases need care. The -1 failure value has to stay the same for sample_t consumers. On the MB side, -1 now turns into about -0.001 instead of -1. I should check whether anything there compares against -1 exactly. This file must include whatever header declares bench_n, and I still need to confirm where that namespace lives and that both benchmarks link it. A test should check that the shared reader returns a positive value on Linux and that it matches a direct read of VmRSS.